Press-and-hold timing breaks under X11 when a key is held. While the space bar on Apply or the start hot key is held, X's auto-repeat sends release/press pairs that Qt often fails to mark as repeats. Each pair then ends the caption and starts a new one, so one hold becomes many tiny captions. A held key should count as exactly one press and one release. The caption's end time must still be the moment the key truly came up.

Today the timing controller trusts Qt's autoRepeat flag. Form_KeyDown drops autoRepeat presses. cmdApply_KeyUp and Form_KeyUp return early on autoRepeat releases, and otherwise call SamplePosition, which reads the player's position right now, and then EndCaption, which ends the caption. When Qt misses the queued press behind a release, the release looks real, so the caption ends. The cure is in the window's event filter: hold each release back briefly and treat a matching press as a repeat. The filter has to know which keys to gate. The hot-key condition inside Form_KeyDown becomes a public TakesHotKey, so the filter and the controller share one test and cannot drift apart.

Holding a release back means it is handled late. By then SamplePosition would read a later position than when the finger lifted. So cmdApply_KeyUp, Form_KeyUp, SamplePosition and TakePosition each take an optional atMs, where -1 means read now. The filter records PlayPositionMs when the release arrives and passes it through when it replays the event. While paused, SamplePosition still does nothing, so atMs only matters while playing. Mouse clicks must flush a pending release first to keep the order of events. Window deactivation should reset the gate, because held keys come up elsewhere. Tests should check three things: a quick release/press pair of the same key is swallowed; a lone release comes through after the gap with the earlier position; and a press of a still-down key is dropped.